Opening a recording with the map pane active is slow to show its first pictures. The pane starts the web engine when it is made, and that start runs on the user-interface thread, so the video channels' first frames wait behind it. The map should not hold back the recording. The page can come a little after the pictures appear. Until then the pane should still show the right thing: its background where the page will be, or the "no GPS" and "not connected" pictures. Once the page loads it should show the route and marker that were decided in the meantime.

Today Initialise calls CreateBrowser straight away whenever the pane is active. That makes the web view, and with it the web engine and its renderer process, on the user-interface thread. It is the same thread that has to paint the channels' first pictures, so the engine's start-up cost lands right where the user is waiting. RequestMap also assumes browser_ exists: it reads browser_->url() to decide whether to load map.htm.

I want to put off creating the browser without losing anything that happens before it exists. A plain fixed delay is blunt, so I'll tie it to the recording. The first VIDEO_FRAME_POSITION_CHANGED means channel 1 is showing pictures. At that point I start a short single-shot timer, kBrowserAfterPictureMs. A kBrowserLatestMs fallback started in Initialise covers the case where no position ever arrives. Both go through one QTimer, browserTimer_, so restarting it with the shorter interval replaces the long one and only one StartBrowser fires. OnMessage runs on the dispatcher, so an atomic exchange on browserAsked_ makes only the first report post to the UI thread. The posted lambda checks browser_ == nullptr before touching the timer.

RequestMap has to work without a browser. I'm splitting the load decision out into LoadPageIfWanted, which returns early while browser_ is null. navigateWanted_ is then simply kept for later. ShowArea and the probe still run, so "no GPS" and "not connected" are decided as before. StartBrowser does nothing if the pane is inactive or already has a browser. Otherwise it stops the timer, creates the browser, and calls LayOut. It calls ShowArea(area_) again so the new view takes whatever state was decided meanwhile. Finally it sets navigateWanted_ and loads the page. The route and marker that came in earlier need to reach the page after it loads. That probably already happens through the pending-route path once pageLoaded_ is set, but I should check that it also works when the page loads late.

StartBrowser is public because callers that need the page right away can force it. The test fixture's MakePane gets a browserNow flag that calls it, and only waits for the page when it did. The tool that shows the pane for measurement calls it too, since it waits for PageLoaded right after.

The test should make a pane without forcing the browser and check that Browser() is null. It then plays a recording, posts a position, and waits up to kBrowserLatestMs plus the usual margin for the page. It should run once with fixes and once without. With fixes, the Browser area shows, the view is visible, the route has 60 points and the marker is at the fix. Without fixes, NoGps shows and the view stays hidden.